The settings tool accepts a stored WindowPlacement with sides up to 32767, which would make a window needing gigabytes of image memory. Sides set by hand should be limited to what the reader can use, from 320 x 240 up to well beyond any screen's size. Meanwhile, the reader must still open correctly when such an oversized value is already stored.

Today the settings tool checks WindowPlacement with IsWindowPlacementText, which only asks whether ParseWindowPlacement reads the text. It advertises sides from 1 to 32767. A 32767 x 32767 window at 4 bytes a pixel is 4 GiB, and anything under 320 x 240 is below the smallest size the reader opens at anyway. I am adding a stricter check for values set by hand, a width of 320 to 16384 and a height of 240 to 16384, with a matching refusal text and help line. I keep the plain parse check as it is, since the reader itself probably still relies on it, and values written earlier can still hold the old extremes.

That is why the placement tests in this file need new cases. A stored 0,30,32767,32767 should still become the first screen's whole area, 0,30,1920,1050. With no screen at all, PlacementToOpen should give nullopt. The driver test should also cover 32767 next to 3000. Tool tests should pin both bounds and the values just past them.